If a polygon is still unfinished when the user switches to the selection tool, moving the mouse with no button held can still change that polygon. Its vertices may shift, and resize or control-point signals may fire, even though nothing is being dragged. Plain hovering with the selection tool should leave the shape and the scene untouched.

While a polygon is being drawn, the polygon tool keeps a vertex-drag state so the last vertex follows the cursor. When DrawTool::currentShape changes to selection, the polygon stays selected. The selection tool probably inherits or shares that leftover drag/resize state, so its mouse-move handler goes on treating buttonless moves as an active control-point or resize drag. That would explain the vertices moving and DrawScene::itemResize or itemControl being emitted. I still need to check exactly where the state survives the tool switch. Rather than trying to clean up every path that switches tools, the more robust fix is in the selection tool's move handling: act on a drag only while a mouse button is actually held, and otherwise treat the move as hover.

The test should reproduce the case. Click once to start a polygon, move with Qt::NoButton so it is unfinished and selected, and record its scene vertices. Then switch to selection and make two buttonless moves to different points. The test should assert that the vertices are unchanged and that the itemResize and itemControl spies both recorded zero signals. Two moves make sure a delayed effect on a later event is also caught.